The reports window needs the lists of health-unit names and medication names to fill its choices, but the data module offers no way to get them. Callers would otherwise have to query its datasets directly. The same round of cleanup should also bring the snake_case save-on-post helper in line with the camelCase naming used elsewhere.

Today the header declares DataModuleCreate, the connection and the datasets, plus a free function Salva_Na_Hora that applies a posted or deleted row and then re-reads. Nothing returns the health units or the medications as plain name lists. The reports form is being split into panels, so it should not reach into Clientes or SQLQuery1 itself. I'll add two TDM members that return QStringList. nomesUnidadesSaude reads Clientes for clients whose TIPO is '5', ordered by NOME. nomesMedicamentos reads SQLQuery1 for COMPONENTE where GRUPO is 'REV'. Each one closes its dataset again at the end, which probably matters because other code reuses those datasets.

I'm also renaming Salva_Na_Hora to salvaNaHora. Every afterPost and afterDelete assignment in TDM and TDM2 has to follow. Those assignments probably span several datasets in each module, so each one needs a look. A test should check that both lists come back in order, that each is filtered to its kind or group, and that an empty result gives an empty list.